When a calibration run is started with the wrong reference, or with nothing connected at all, the settling phase just counts down. The operator is never told that the readings do not match the standard they said they connected. The run then goes on to accumulate and compute a coefficient from nonsense. Instead, the operator should be asked once, as soon as the readings have settled, whether to continue. Answering "no" should end the run without changing the stored coefficient, the shown value or anything written to the device. The window-level behaviour should be checked end to end.

Today SettleDelay loops over the settle cycles and feeds each live reading into a SettleTracker. It reports to the chart when the tracker first settles and breaks early when auto_settle is on. Nothing in that loop looks at what the readings actually are. So a Ku run with no voltage settles quietly on near-zero readings and carries on. I want the check to run at the moment the tracker first reports settled. That is the earliest point where a single reading is a fair sample, and it is well before the full count. Each calibration (CalibrateKu, CalibrateRl, the current runs) knows what its reference should look like, so it supplies its own plausibility callback and caption through the Measurement into the PhaseContext. SettleDelay stays generic.

A judged flag limits the question to once per phase, so an operator who answers "Да" is not nagged every cycle. On an implausible reading I hide the panel, ask a Yes/No warning under the run's caption, and on anything but Yes leave the phase with EndedByOperator. The callers then return detail::RunResult(r) so that an operator ending the run is not reported as a link failure. A run with no plausibility callback behaves as before.

The unit tests already cover each calibration with a wrong reference. What is missing is a window-level test. It drives Button6 with nothing connected, answers "Да" to the prompt and "Нет" to the question, and expects exactly two message boxes. The second should start with the Ku caption and the "Показания не соответствуют подключенному эталону: U1=" text. Readings should stay within SettleWindow plus a small margin, and no writes should be sent. Ku should stay at 94.44, Edit14 should be unchanged, and Panel8 should be hidden.